The white-space stripping for group values decides for itself where the text ends, by scanning for a NUL up to a bound. That is the reader's call, not the stripper's. The binary reader already knows the exact string length, and the ASCII reader has its own rule that a NUL ends the line. Stripping should work on a length it is given, with the same results as today.

Right now `strip(text, bound)` runs `strnlen(text, bound)` and then trims white space from both ends. In `next_ascii` it gets `m_size - 1` as the bound. In `next_binary` the length from `read_string` probably goes in as the "bound" too. That is what the comment "its length is the bound of the text" hints at, so the string gets scanned a second time to find a NUL the reader has already found. Mixing "bound" and "length" like this hides which reader owns the rule about NULs. I'll change `strip` to take the length directly and move the `strnlen` to the ASCII call site, where a NUL inside the line really does end the text. I'll say that in a comment there. The binary call can then pass `read_string`'s result as it is, probably with no change at that call. I'll reword its comment to say the string ends at its first NUL. I'm not adding a bound to `strip` as a safety net, because every caller now gives an exact length.

Behaviour should stay the same. An ASCII line with an embedded NUL still gets cut at the NUL before trimming, and a line that fills the buffer is still capped at `m_size - 1`. Tests should cover these cases:
- An ASCII value with leading and trailing white space gives the right stripped counts.
- An ASCII line with a NUL in the middle gives only the text before it.
- A binary string with white space on both ends gives the same counts as before.
- An all-white-space value ends up with zero length.

I still need to check the rest of the file for other `strip` callers that pass a bound rather than a length.